The arc reader's error messages for malformed overlay files are hard-coded English. Examples are a short arc header, a file that ends before an arc's vertices, coordinates not in pairs, and an empty section line. The program's other texts follow the run's language, Japanese by default. A Japanese user now sees these four in English next to Japanese number-parse errors. They should appear in the user's language like the rest.

Today ReadArc throws ETalvoError with literal English strings in three places. The first is when the header has fewer than seven values. The second is when the file reaches Eof before Count vertices are read, with the count built in by string concatenation. The third is when a line splits into an empty or odd-sized list of values. ReadArcSections throws a fourth literal when a section line holds no value. Meanwhile StrToInt's failures already arrive in Japanese ("'x' は整数ではありません"). So one file can produce messages in two languages. The fix is to route these four through the shared message table with Text(TText::…). The entries ArcHeaderShort, ArcCutShort, CoordinatesInPairs and ArcLineEmpty exist there with both languages, and Messages.h has to be included. The count must go in as a %1 argument, not be concatenated. The Japanese wording puts the number mid-sentence, and the placeholder lets each language place it where it belongs.

The English texts stay word-for-word as before, so English runs see nothing new. The line-numbered wrapping around these messages is unaffected. The test table of malformed files should stop comparing literal English. It should expect Text(...) with the same arguments, for example ArcCutShort with "5" and with "2147483647". Then the rows built with Text(...) pass in either language, while still pinning the line numbers 2 and 3.